Several transition effects, the diagonal band, the alternating pushes and the staircase, redraw whole strips at every step. That makes timed runs slow, and drawing that a later copy of the same step covers is wasted. Those covered copies should be skipped. What each frame shows must not change: at every wait the screen has to match exactly what drawing every copy would give. The colour morph on a large area is to be worked in bands of rows, and every row and column, including the last ones of an odd-sized picture, must still take each step.

Today a copy the effect asks for is reported to the observer and then blitted, unless it falls outside the area, we are only counting steps, the step is being left out, or the saver is stopping. Leaving out whole steps is allowed only for effects whose step drawing is absolute. The band, the pushes and the staircase are not absolute. They draw incrementally, so none of their steps may be skipped, yet within a step they repaint regions that another copy of the same step paints over anyway. The plan is to let these effects report a copy without drawing it when they know it is covered. They will also draw a step's last copy even while leaving out, and mark the next step as covered so pacing may drop it. Pacing will also take its start time before the counting pass, so that counting is part of the duration.

The risk is plain. Once an effect decides for itself what to skip, a wrong guess about coverage leaves stale pixels on screen that no existing test would catch. The recorder already keeps every copy of every step and a frame at every wait. So the strongest check is to replay all the requested copies in order onto a copy of the starting screen and compare the result with the recorded frame after each step. Copies from the picture read the work bitmap. Copies from the old content read what the screen showed under the target when the run began, because the pushes move that out. Each destination is clipped to the picture's size before replaying, matching how the transition itself clips.

I want this for each of the effect ids that take the new path, 57, 58, 59, 60, 62, 64, 71, 72, 73 and 74. I'll use three sizes: a small odd one, a moderate one, and a tall narrow one, so strips that end mid-step or do not divide evenly get exercised. The run is placed off the screen's origin so that target offsets matter. The test first asserts that there is a frame for every step and more than one step. Without the first check the comparison could silently index past the frames, and the second keeps it from being trivially true.

The timed counterpart lives with the timing tests. A timed run of 57, 60, 71 and 74 must end each frame showing exactly what the untimed run showed after the same step. It must have the same step count, change the screen in fewer than half its steps, end on the picture, and still end near the duration. That needs a hook on the clock's sleep, called as a frame's drawing ends.

For the morph, stepping large areas in bands of rows opens the usual boundary mistakes: the last partial band, and the last column or row not being stepped. The existing step-by-step test covers a picture only somewhat taller than the rows worked at once. I'll pull the per-frame expectation into a helper that moves every channel one unit toward the goal and says whether anything moved. Then the test runs over a case table: the existing near-and-far rows case, and a large area of 1091 by 613 at an offset on an 1100 by 620 screen.

The large goal stays within a few units of the screen's own colours so the morph finishes in a handful of frames and the test stays fast, while still differing in every row. Each case checks every frame in turn, that the frame count matches exactly, and that the target ends equal to the picture.